After loading a motor config file, the status message (success, number of values changed, where the previous set was backed up) can be too long for the status box, so its end gets lost. The box should cut long text visibly with an ellipsis. The whole message should still be readable in the tooltip and accessible description, with any "not in the file" list after it. The backup name should use the port's proper name.

Today LoadMotorConfigFile builds a status string out of the success text, the count of changed values, the backup location and the not-in-file count. It then sets the status control's tooltip and accessible description straight to notInFile.list. Once the status box starts cutting long text, that tooltip and the accessible description are the only places the full message could be read, and the list would overwrite them. So I am sending the list through a single status-details path, ShowStatusDetails. There the full message can come first and the list after it, rather than two setters fighting over the same property. The backup file name also hardcodes "COM" plus comPortNumber_. I am switching it to PortName(OpenedPortNumber()) from PortMap, so the name follows the real port naming and the port that was actually opened.

Tests should pin several cases. A long status keeps its whole text but shows a shortened prefix ending in "…". Its tooltip and accessible description hold the whole text. A short status has an empty tooltip and description. A long, short, long sequence must clear and then restore these. With a partial file, the tooltip must end with the list, and the next message must clear both the tooltip and the description.